Assignment and unary operators compose a full error message before every evaluation, even though it is only shown if a later step fails without a message of its own. That work is almost always wasted. The message should be built only when a failure actually needs it, and users should see the same text as today.

Today Assignment calls SetErrorText with kTypeMismatch up front, and UnaryOperator calls it with kUnaryMisused, the operator text and kUnaryMisusedEnd. It runs on every assignment that has two operands and every unary operator that has one. SetErrorText does real work: when readingTokens_ is set it commits the token state, and it builds the string that quotes the current token. Usually nothing fails and the text is thrown away. Instead I keep the three static pieces and a flag, and compose the message only when it is needed. Report calls MaterializeErrorText before ShowMessage. A direct SetErrorText clears the flag, so a later explicit text still wins over a stale deferred one.

The catch is the quoted token. The deferred text must quote the same token it would have quoted when first set. In these paths the token only changes through an inner evaluation, so MaterializeErrorText has to be called before any inner evaluation starts, and I still need to check those call sites. The pieces are string_views, so they must stay static texts; OperatorText presumably returns such a text. Tests should cover a type-mismatch assignment and a misused unary operator and confirm the messages are unchanged. They should also confirm that a later explicit error replaces the deferred one, and check a failure that happens inside an inner evaluation.